The mesh vertex calls (GetVertex, Release, Get/SetColor, Get/SetPoint, Get/SetTangent, SetSmooth, and the segment helpers) run once per vertex when a plugin walks a mesh, so they sit on a hot path. Today each one carries its rare failure handling, with its string building and breach recording, inline in the body, and reaches for the host document again and again. I want the usual successful call kept short and lean. Behaviour must not change: the same return values, and the same breach kinds and operation texts recorded whenever a call is refused.

Every vertex call in this file follows the same pattern. It enters through SIM_ENTER or SIM_NOTE, checks for null arguments, resolves the reference through Host().document.FindVertex or FindArt, and then reads or changes the vertex. Where a check fails, the breach is recorded right there: Host().suites.RecordBreach with a kind and an operation. SetColor goes furthest. It concatenates std::to_string of the colour kind and the handle's i and j into one message inside the body. SetPoint and SetTangent each have their own braced block for "point not finite", and GetSegmentIndex and GetSegmentOpposite have their own block for a bad segment. Most calls also evaluate Host().document twice.

None of this is wrong, but it costs the common path. The string temporaries and the breach call are compiled into every function, which probably makes them bigger and harder to inline or lay out well. The repeated Host() lookups are probably not free either. These functions are called per vertex, so I want the refusal paths to sit somewhere the compiler treats as rare, and the success path to be a few loads and a store. Related work elsewhere goes the same way. FindArt becomes inline with its refusal moved into RefuseArt, and NullArgument moves from an inline header definition to one out-of-line definition.

I will add small file-level helpers for the breaches. NotFinite(operation) records "point not finite" and returns kHostBadParameterErr. BadSegment(kind, operation) records the given kind and returns -1. BadColor(color, handle) builds the same "SetColor of kind N at (i, j)" text and returns kHostBadParameterErr. Each call site then becomes a single return. I prefer this to a macro or a generic "refuse" helper that takes a prebuilt string, because building the string at the call site is exactly the cost I want out of the body. BadColor therefore takes the colour and handle by reference and formats only when it is reached. In each function I will take DocumentHost& document = Host().document once and use it for FindVertex, VertexAt and the Change* calls, as SetColor already does.

The edge cases are about keeping things the same. The breach kinds, the operation names and the SetColor message format must match what is recorded today character for character, since tests and users probably match on them. The order of checks must not move. The null-argument check comes first, then FindVertex (which records its own breach), then the slot check, then the finiteness or colour check. GetTangent, SetTangent and SetSmooth still return kHostBadParameterErr for a bad slot without recording anything, and I am deliberately not changing that. The document reference points at the same object that Host().document names, so each call reads and changes the same document.

Nothing else in this file has to change. Headers and other files are being reshaped alongside. NullArgument now has a single definition, and VertexHandle::art becomes uint32_t, while the i and j fields I pass into BadColor stay int32_t and still format through std::to_string. I should check that the helper names do not clash with anything declared in the shared suite header in this namespace.

A test should pin down the refusals rather than the refactor. For each of SetPoint and SetTangent, a NaN or infinite point returns kHostBadParameterErr and records "point not finite" with the right operation. GetSegmentIndex with an axis or sense outside 0 or 1, and GetSegmentOpposite with a slot outside the valid range, return -1 and record their respective kinds. An out-of-range SetColor returns kHostBadParameterErr and records the exact kind-and-coordinates text. Valid calls must still round-trip colour, anchor, tangent and smoothness with no breach recorded.